The command-line reconciler can only list every combination that hits the target sum. Two cases are poorly served. When a run has millions of matches, users want just the number of matches, without each one being written out. When nothing matches, users want the combinations that come closest, each with its difference from the target. Users also need to set how many entries a run accepts and to limit a combination to a range of item counts. `--count` should report the number of matches. `--nearest` should list the closest combinations. The exit status should still tell a match from no match in every mode.

Right now `reconcile` clears the state, fills in the sum and variance, and adds the amounts. It then calls `run1Click(state, window)` with the single built-in search loop, which lists each match through the window. Afterwards it writes the summary taken from the window's captions and exits according to `state.SuccessFound`. The writer is built from only the format and the rows flag, so it cannot know what kind of run it is writing. `matchOf` clamps the entry count to `kMaxEntries`. Nothing lets a user count matches without listing them, ask for the nearest combinations, or set the entry limit or the item range.

I will work out a run kind from the options: nearest if `nearest` is set, otherwise count if `count` is set, otherwise an ordinary search. I pass that kind to `makeMatchWriter` so each format can change its summary and its columns. For a plain search, `run1Click` keeps the default loop. For count and for nearest I pass `SearchCount` and keep the `SearchResult` it returns.

Nearest also goes through the counting pass, for two reasons. The summary should still carry the true match count. More importantly, any overflow is met in that pass, where the existing error handling already covers it, before `NearestCombinations` runs. For these two kinds, the summary's `matches` and `status` come from `result.Matches` instead of the window, and so does the exit code. `state.SuccessFound` probably stays unset when nothing is listed, so I can't rely on it there.

Nearest combinations are not found by the listing loop, so `matchOf` does not fit them. It reads the window's listed values and numbers each match by `questionsAsked`. Instead I add `nearMatchOf`. It walks the bits of `near.K` in list order, takes each entry's row and text from `feeder.added()` when that slot exists, and formats each stored value. It adds the sum as a `Real48` in that same order, so the total shows the run's own rounding rather than an exact sum. The difference comes straight from `near.Difference` as the engine stores it. Nearest matches are numbered with a local counter starting at 1, and they are written before the summary.

The limits are set right after `ClearBtnClick`, since clearing probably resets them. `EntryLimit` takes the user's limit or falls back to `kMaxEntries`. The optional item pair goes into `LeastItems` and `MostItems`. A limit can now exceed `kMaxEntries`, so both `matchOf` and `nearMatchOf` clamp to `kSlotCount`, the real size of the slot arrays. Otherwise entries past the old maximum would be dropped from written matches.

The writers need more work. The text writer gets a "Difference:" line inside a match, plus short summaries: matches and status for a count, total and status for nearest. The CSV writer adds a difference column for nearest and a count record as its only summary. `Match` gains an optional difference. The benchmarks should cover counting, the item range and nearest. Interrupt handling and the error path stay as they are.

Tests should check several things. A count over 30 entries of 1 with target 15 reports 155,117,520 matches and exits with the match code. A count with no matches reports the not-found status and the no-match exit. Nearest results come out numbered from 1, with entries in list order, a total that follows `Real48` rounding, and the engine's difference. The CSV header and columns are right for each kind. An item range really excludes combinations outside it. An entry limit above `kMaxEntries` keeps every entry in the written matches.